Two wording and layout faults in the pour-over will's generated text. First, when only one successor executor is named, the will says the Executor's powers "shall then belong equally to her", and "equally" makes no sense with a single person. Second, the Guardian article (ITEM IX) does not get the same body paragraph spacing as the other articles. It should read and space like the rest of the will.

SuccessorSentence always emits " shall then belong equally to " before list.Get(31), whatever the number of successors. Sharing "equally" only fits when several successors are named. I already use NamedGroups(list, kSuccessors, kPartyGroups) for that count elsewhere, so I can pick the phrase on whether its size is greater than one. Recounting from list.Get(29) is the other option, but that slot is formatted text and counting from it would be fragile. The count must agree with how slot 31 was built. Zero successors should not arise here, because the sentence is only produced when a successor is named, and that is probably true but still worth a look. The test case "married, one child of age" should expect "belong to her". The "two entered successors" case keeps "equally".

In Guardianship, the article text follows the heading's \par and sets only \qj and \f0. It therefore carries over the template's heading paragraph spacing. Adding \pard resets that, and \sa240\sl276\slmult1 gives it the same body spacing the testamentary will's articles are moving to. The GuardianArticle test's lead string has to change to the new prefix.